A few test expectations in the VCS parser suites, including one case in the SVN log test, run past the project's line-length limit. That makes them hard to read and review and likely trips the formatter. Wrap them so they fit, without changing any input or expected output.

In `VcsSvnLog.EntriesBecomeOneLine`, the case that checks message lines beginning with "r" no longer open extra " | CM:" parts sits on one long line. That line holds both the raw `svn log` text and the expected one-line result. It behaves correctly; it is just too wide. The same problem shows up in other VCS tests: an hg fixture case, a compact-route case, and two git `EXPECT_EQ` strings.

Here I break the brace-initialised pair after the comma and put the expected string on its own continuation line. Splitting a literal with adjacent-string concatenation would also work, and that fits better in the git `EXPECT_EQ` cases. For a pair, though, breaking between the elements keeps each literal whole, which makes it easy to grep. The one risk is changing bytes inside the strings, so I copy them exactly. There is nothing new to test: the existing cases should pass unchanged, and the formatter should report these lines clean.